When a walk-forward optimization finishes, the program adds a WalkForward section to the end of the script. A script kept with plain "\n" line ends should keep them: the added section should use the script's own line ends, not a different style. This must hold both when the section goes into the file on disk and when the script is open in an editor and the section goes there instead. Otherwise saved scripts end up with mixed line ends.

The walk-forward section is the comment line with unit, length and offset, then tab-indented lines for the dates and each parameter's values. It probably comes out with one fixed line end today, most likely "\r\n", whatever the script around it uses. So a script saved with lone "\n" ends gets mixed ends once the section is added. The right fix is to take the line end from the script itself and use it both for the section's first line end and for the end of every line in it. Changing the fixed line end to another fixed one would only move the problem to scripts that use "\r\n". Both ways the section reaches a script need this: the append to the file, and the text handed to an open editor window. In that second case the file on disk stays as it was. Scripts that already use "\r\n" should get no change. A script with mixed ends or no final line end still needs a decision, likely the first line end found in it.

The test should run the headless batch "-optimize" twice on the same "\n"-only script: once with no window open, and once with a HeadlessScriptWindow whose path and text match the file. With no window, the file must read back as the script followed by the exact section, with no "\r" anywhere. With the window, the file must stay unchanged and the window's appended text must equal the section. Comparing exact strings covers both the leading line end and the trailing one. The test then resets the shared window state so later tests start clean.